When I leave the Life Cycle / CAN settings page with unsent edits and answer Yes to "Assing changes to device?", the page turns even if the box never takes the settings. The values are then treated as sent, the store controls act as if the box holds them, and nothing tells me what went wrong. A silent box also costs a time-out for every request. If the box does not take the send, I want one error naming what it did not take, sending to stop at the first unanswered request, and the page to stay shown with my values still unsent, so that leaving again asks again.

Today `OnPageChanging` calls `AskToSendLifeCycleChanges` whenever the CAN page is left while `canPage->modified` is set. On Yes that function builds a button event and calls `canPage->OnApply`, and the page change goes ahead in every case. `SendSettings` deliberately sends all seven requests whatever each returns, and clears `modified` and `holdsLoadedSettings` just before the last one. The result is that a refused or unanswered send looks the same as a good one. The page turns, the edits count as sent, and against a silent box each request waits out its own time-out.

I want to keep the Apply Settings path as it is. Its comment says every request is sent whatever the earlier ones returned, so it must not change. I will pull the request loop out into `SendRequests(bool stopAtRefusal)`, which returns the index of the first refused request or `kAllSettingsTaken`. `SendSettings` will call it with false and behave as before. The leave path will use a new `SendSettingsUntilRefused`, which stops at the first refusal. It clears `modified` and `holdsLoadedSettings` and calls `ReportSettingsChanged` only when everything was taken. Reusing `OnApply` and checking afterwards would not work, because by that point the flags are already cleared and the store controls already enabled.

`AskToSendLifeCycleChanges` will return a bool: true when the answer is No or the whole send was taken, false after it shows a single error box. `OnPageChanging` vetoes the event and returns at once on false. That return comes before the connected check and the code that runs for the page being entered, so the trace stop for that page is never sent. Clicking in the listbook's list must leave the CAN entry selected, and I will test that path directly rather than assume the veto takes care of it.

The error text comes from `LifeCycleNotTakenMessage`, helped by `SettingsSentFrom`, which lists the refused request and every request after it, since those were never sent. When only the last request (putting the CAN settings into use) is refused, the wording changes to the singular form. I am writing the message with a leaving-program flag now because the Exit and close-box path should give the same treatment with different advice. On the page path, the message points to "Apply Settings", or to leaving and answering No.

Some edge cases. No must still let the page turn, so it returns true without sending anything. After a failure the typed value has to stay in the text control, and `modified` has to stay set so the next attempt to leave asks again. Whatever the store controls showed before, they should show afterwards, because `ReportSettingsChanged` is not called on failure.

The test will type a time to sleep and check that storing is disabled. It then makes the box drop command 0x53 and answers Yes. The expectations are two messages (the question, then an "Error" with the exact text listing the five requests from time to sleep onwards), and received traffic of only bit timing, filters and the sleep request. The CAN page stays selected, the value is still there, `modified` is still set, and the store controls are still disabled. A second Yes with the box answering should turn the page, set `sleepTimeMs` to 1000, and enable storing. Finally, with a silent box and a click in the page list, only bit timing should go out, the message should list from bit timing and Mask&Filter onwards, and the list selection should stay on the CAN page.